The scan status line is rebuilt and converted to wide text for every file found, and every listed path is first joined into a new narrow string before it becomes a BSTR. Both paths allocate again and again on hot loops. They should stop allocating needlessly while giving exactly the same text.

Today AnsiToWide returns a fresh OleString on each call. RenewScanStatus builds the whole line with AnsiString concatenation and then converts it, and GetFile passes ref->GetFullName() into AnsiToBSTR, which goes through a temporary wide copy. I want the header to declare two overloads. One converts into a string the caller keeps, so its buffer is reused and only grows. The other builds a BSTR from a head and a tail, for a folder and a name, without joining them first. For the kept-string form, I can convert into a buffer sized to the byte length, because a character never takes more UTF-16 units than bytes. If that fails, I fall back to measuring. For the two-part BSTR, converting each part directly with MB_ERR_INVALID_CHARS is exact only when each part is valid alone. A multibyte character cut at the join has to fall back to converting the joined whole.

Edge cases are empty text, embedded zeros, invalid bytes, and a previous content longer than the new text. The string view overload takes text that starts as an AnsiString, so the existing callers need a look. The caller-side changes come along with this: ScanReached caches the wide folder, and the mask is converted once per pass. A test should show that every form matches AnsiToWide for each text, whatever the kept string held before. It should also show that the BSTR is zero-terminated, and that every cut point gives the same text, including cuts inside a character.